The scene-set fuzzer only checks that an accepted set can be read. It never exercises the work that decides what a seek replays. That path can take too long on sets where pieces include other pieces many times over. The fuzzer should drive that path on every accepted set and catch it giving a wrong answer.

Today the fuzz target reads the split input with readSceneSet and returns early if reading fails. It then goes on to the spectrum and track values. It never calls into the carried-effects code that works out what a seek has to replay. That code is being reworked so that each block's effects are worked out once, however often it is included. The reader is also gaining a steps-per-scene limit and detection of self-inclusion. This makes the fuzzer a natural place to check both halves together.

I include show/scene_carried.h. Right after a set is accepted, I call scenes::blockEffects(set) and abort unless it returns exactly one entry per block. This pins down that the per-block pass covers every block, including pieces no scene includes. It also checks that the walk ends on anything the reader lets through, since effectsOf relies on the reader refusing circular includes. Deeply fanned-out includes are the case to watch, and a fuzzer timeout there would flag a regression.